The tests for creating database files do not build on Windows, because they rely on POSIX-only facilities. One check refuses creation in a folder made read-only. Another fills the disk in a forked child process that has a file-size limit. Now that file handling has separate POSIX and Windows back ends, this shared test file must build and pass on both platforms. It should keep checking only what behaves the same everywhere: bad paths and existing files are refused, and large bases are written correctly.

Today the test file includes sys/resource.h, sys/wait.h, unistd.h and csignal. RefusesBadPathsAndExistingFiles ends with a block that runs only when geteuid() is not 0. It makes a folder with only owner read and exec, expects kCannotOpen for a base inside it, and then restores the permissions. FullDiskLeavesNothing forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. The child writes 2000 rows of 200-character text, exits 0 if createDatabase throws kDiskIo, and the parent then expects the temp folder to be empty. None of this compiles under Windows: there is no fork, setrlimit, geteuid or POSIX permission model.

I could wrap these pieces in #ifdef guards, but that keeps platform branches inside a file meant to describe portable behaviour. I would rather take them out of the shared file. These behaviours now live in the platform layer. The POSIX DurableFile constructor maps EACCES, EROFS and EPERM to kCannotOpen, and it ignores SIGXFSZ itself so EFBIG follows the normal error path. The child's own signal() call would therefore be redundant anyway. DurableFile also takes a FaultPlan, so a full disk can probably be simulated without fork. I still need to check that read-only-folder and full-disk coverage exists somewhere for each platform, or add it next to the platform code.

Once the block and the test go, the POSIX headers are no longer needed, and cstring, filesystem and fstream stay. The remaining parts of RefusesBadPathsAndExistingFiles must still pass unchanged, including the check that an existing file still reads "garder". The CreateLarge tests must also keep passing on both platforms.